When a ConfigLoader is destroyed in a forked child, or after its loader thread was abandoned, the thread object is leaked outright. Leak checkers then report it, which makes the forked-child tests noisy under the address sanitizer. The thread object should stay reachable, and it must still never be destroyed.

In the destructor, the branch for inForkedChild() or threadAbandoned_ cannot join the loader thread. It rebuilds both condition variables with placement new and drops the thread with `(void)updateThread_.release()`. Nothing points at that std::thread afterwards, so a leak checker counts it as lost. The object still can't be freed, because destroying a joinable std::thread ends the process. So I keep the pointer in a function-local static `std::atomic<std::thread*>`. That keeps it reachable and it is never deleted. The atomic lets concurrent destructors store into it without a data race. If a second loader lands in this branch, its pointer overwrites the first, so the earlier object becomes unreachable again. That is acceptable only if the branch is rare, and it is worth a look.

This alone does not quiet the tests. A child still holds memory that the parent's threads referenced from their stacks, and the child cannot see those stacks. So the ForkedChild fixture sets ASAN_OPTIONS with detect_leaks=0 under the address sanitizer. A test should show that destroying a loader in a forked child neither hangs nor aborts.